The test that walks every Tab stop and checks that focus visibly changes each control only covers the main window. Keyboard users also have to get through the Create Plugin window, and nothing checks that its controls show the focus. The test also runs under whatever style the platform picks, not the focus-ring style the application installs at startup, so it may not reflect what users see. The check should run with the application's own style and also cover Create Plugin, which needs a product to open.

Today everyTabStopShowsTheFocus builds a Fixture, shows the main window and puts focus on lblMyProducts. It then presses Tab until focus comes back to a widget it has already seen, and requires at least 20 stops. Each stop is then checked for a visible difference between focused and unfocused. The class never installs the style that main() sets, so every check in it, the contrast test included, runs under the default style. I fix that with an initTestCase that calls UseFocusRingStyle(), which is the call main() makes, so all slots share the user's look. I should confirm that the call is idempotent and safe to make before any window exists.

For Create Plugin, I make the test data-driven, with a createPlugin flag and a minimum stop count for each row. The main window keeps its 20. Create Plugin gets 11, which is my rough floor for that form; I may still adjust it. Opening the window means putting the model in a state where the Create button works. I give product 0 the text "Webinar Wealth", select it against the catalogue, click cmdCreate and take convertWindow(). I wait for it to become active and send it one Tab so that some control inside it has focus, rather than starting from a hard-coded widget. The fixture argument changes by row: 4 for the main window, meaning every item, and 0 for Create Plugin, meaning only the front end that a product completes. I need to confirm that Fixture's constructor takes that count and that model(), catalogue() and convertWindow() are reachable from the test.

The walk still stops when focus repeats, so a cycle inside the dialog ends it. QVERIFY2 prints the actual count, so a short tab chain is easy to diagnose. The per-stop comparison loop stays as it is, since it only needs the list of stops.